When a damaged sheet is mended, a block's record counts come only from the layout, which lays out one record of each repeated group. Some programs, such as Trclg, add records with no key, so two identical records in a row can be genuine. Each program should be able to say which records it repeats this way, and how many a block may hold, so the mend keeps such runs intact.

Today RecordPlaces takes only the layout's encoded lines. For each block it works out a LinePlace for every line it holds: the line's place, and how many value lines and how many blocks of it the block holds at most. A record the layout writes once therefore gets blocks of 1. The layout cannot tell a record the program refuses to repeat, or asks a key for, from one it adds freely. In the second case two alike records in a row may both be the writer's, and the layout has no means to express that. I will add a small RepeatedRecord declaration, an element plus a room where 0 means any number. RecordPlaces gets a second constructor parameter for these declarations, defaulting to empty so that existing callers keep working. LinePlace gains kNoLimit, the maximum int, to stand for "any number". In the constructor the declaration applies only where the element is already a line of the block with blocks greater than 0. There the count becomes the larger of the present count and the room, or kNoLimit when the room is 0, and runs_ is updated to match.

The elements here are in code page 932. SheetLayout and the registry will probably take UTF-8 and encode it before passing it on. I will write a header comment on what "laid out once" means. A test should show that a declared record repeated identically survives the mend, and that undeclared ones are unchanged.